When I trace a bitmap in the editor, the progress dialog offers Cancel, but pressing it while it says "Fitting the colours..." does nothing until every colour-fitting round has finished. On a large picture that can take a long time. Cancel should be honoured during fitting too: the remaining rounds should stop soon after it is pressed, and the document and undo history should stay untouched. Tracing from code should also be able to stop the fitting early without losing the drawing it passed in.

Today `refineTracedColors` takes the solver, the traced drawing, the original bitmap and a round count, and runs every round. The editor's `traceIntoDrawing` calls it with `kTraceRounds` and nothing else, so the progress dialog's Cancel is not looked at while the colours are fitted. I will give the function an optional callback that is asked before each round's solve. A flag checked only after the whole refinement would not help, since the cost is in the solves. In the editor the callback processes events, makes the viewer's context current again (repaints during those events may leave another context current), and returns `progress.wasCanceled()`.

The round-trip test needs care. I draw two crossing-free vertical lines, render them, trace them, and keep a copy of the traced drawing. The callback counts its calls and answers true on the second. So the first round runs, the second question stops it, and the callback must have been asked exactly twice. The returned vector then holds two values. The curve count must not change, and every curve's left and right colours must match the copy. Afterwards I reset the solver with the test's own drawing so later tests start clean. The editor test presses Cancel while the label reads "Fitting the colours..." and checks there are no curves and no history entries.

The disabled ThirtyRandomCurves comment now describes the problem wrongly, because chains are joined through junctions. It should instead say that the crossings break the edges into pieces, that the middle's curves lie too close for edge detection to separate, and give about 2300 curves at about 25.3 dB whole and 27.6 dB beyond 2 pixels.